Applications running on this Win32 layer cannot bring their own fonts. A program that ships a font file and calls AddFontResourceExW (or the A/W forms) before creating a font gets no working call, so any font naming that family falls back to an alias or a system match instead of the bundled face. Registered fonts should behave as they do on Windows. Fonts created by name should pick the registered face, matched by family or full name and by the requested style. The family should appear in font enumeration. Each Add should be undone by one matching Remove.

Today FindFile resolves a face name in two ways: through the alias table via FindAlias and FileFor, or through a fontconfig match on the family. FileFor loads the face itself. It builds the FT_Face, reads the hhea and OS/2 metrics, falls back on the 'x' advance or half the em when there is no average width, fills in default win ascent and descent, and creates the cairo face. All of this sits inline. Nothing lets the process add a font file of its own, so a family that exists only in a file the program ships can never be found.

I will first pull that loading code out into LoadFile(path, index, family). That lets the registered-font path and the fontconfig path share it. LoadFile also records path and index on FontFile, and it reuses an existing entry for the same path, index and family instead of opening the file twice. The behaviour of FileFor should not change: it still requires sameFamily and a FC_FILE string, then delegates.

For registration I keep my own table of files, each with a use count and a list of faces. On Windows a face name can be a family name or a full name like "Family Bold". Fontconfig would match a family, but it would not tell me about full names, and it might pick an installed face over the registered one. So FindRegistered scores candidates itself. A full-name hit scores 4. A family hit scores 2 when the slant matches plus 1 when the weight matches, so slant counts for more than weight. A regular face's full name is just its family name, so the family branch is checked first and still picks by style. The result is cached in byRequest_ under a key built from "@", the path and the index, so it cannot collide with the lowercase family keys. FindFile asks FindRegistered before the alias table, so a registered font can override an alias name.

AddResource opens every face of a collection, with num_faces capped at 256. It keeps only scalable faces that have a family name. It marks a face bold from the style flag or from usWeightClass at FW_SEMIBOLD or above. If no usable face is found, or FcConfigAppFontAddFile fails, it returns 0 and registers nothing. A second Add of the same path only increments the use count and returns the face count again. RemoveResource returns false for an unknown path and only decrements while other registrations remain. On the last Remove it has to rebuild fontconfig's application set, because fontconfig can only clear that whole set, not drop one file: I clear it and add back the files still registered. Both Add and Remove call FontsChanged, which empties byRequest_ and realized_ so that stale resolutions are not served. files_ must never shrink, because DCs may still hold FontFile pointers. mutex_ guards the registered list. Families() also lists the registered families under the lock, ahead of fontconfig's list, which now sees them too through the application set.

The header needs the new declarations and the two structs. The GDI header needs FR_PRIVATE, FR_NOT_ENUM and the Add/Remove entry points, and their implementations still need to convert the wide path to a native one and forward it to the cache. I should check whether callers of FamilyFor or the enumeration code need the registered names as well.

Tests should cover the following. Adding a font file returns its face count, and adding a non-font returns 0. CreateFontW with the registered family selects that file, and the returned face name is the requested one. A bold italic request picks the matching face of a family, and a full-name request picks its own face. A double Add needs two Removes before the family disappears. After the final Remove, a fresh font no longer resolves to the file, while a font already selected into a DC keeps working. EnumFontFamiliesExW lists the family while it is registered.